The rule that gives output nodes the activation the variation settings ask for is written out twice: once for the network the CMA weight search samples around, and once when seeding a bred population. The two copies can drift apart. Also, with weight_search set to 'cma', the first population builds that structure a second time instead of taking the one the search actually uses, so the two could disagree. I want a single definition of the output-activation rule, and a first population that is exactly the search's structure. Results should not change.

Right now `searched_structure` takes `evolvable(start)` and, unless `output_activation` is `any_activation`, sets every node from `node_count - outputs` up to `node_count` to that activation. `seed_population` has its own inline loop that does the same to `population[i]`. `weight_search` calls `searched_structure` to build the `CmaSearch`. `first_population` is passed only a `searching` flag, and when it is set it calls `searched_structure` again to produce the one-member population. Both callers, `evolve_on_dataset` and `evolve_on_function`, pass `search.has_value()`. So the structure gets built twice, and the output-activation logic lives in two files.

I'll move the loop into one function declared next to `seed_population`, named `fix_output_activation`. It edits a network in place and returns early for `any_activation`. `seed_population` calls it on each member, and `weight_search` builds the evolvable copy, calls it, and hands the result to `CmaSearch`. I'm deliberately not keeping `searched_structure` as a wrapper around the new function. Once `first_population` stops needing it, only one caller is left, so inlining two lines is clearer than keeping a local helper.

For `first_population`, I'll pass `const std::optional<CmaSearch>&` instead of a bool. When a search exists, it returns `Population{search->structure()}`. That makes the first population the search's own structure by construction. It relies on `CmaSearch::structure()` returning the network it was constructed with, and that needs a look before I count on it. The non-search branch stays as it is: it still seeds from `evolvable(start)`. Both call sites just pass `search` now. The comments on `weight_search` and `first_population` need rewording, because `first_population`'s mentioned the searched structure and `weight_search`'s should now say what the removed helper's comment said about the outputs' activation.

The edge cases are the `any_activation` case, which must leave outputs untouched in both paths, and a network whose `outputs` count covers the last nodes. That indexing stays exactly as before. For tests, I want three things pinned down. First, a CMA run's first population has a single member that equals the search's structure and carries the requested output activation. Second, with `any_activation`, that member's activations match `evolvable(start)`. Third, `seed_population` gives the same members for a fixed seed as it did before the refactor, including which members get the output activation.